Today `ostrel` can dump, query and graph. It cannot list what a descriptor and settings file offer, or check every settings node at once. It prints only text, has a single verbosity level, and reads only named files. `--version` is recognised only before the command.

Wanted:
- new `list` and `check` commands;
- a `--json` mode;
- a `-vv` level that adds the library's debug messages and allocation traces;
- `-` as a FILE meaning standard input;
- `--version` accepted the same way as other options.

If a command throws, for example on out-of-memory, it should fail with one clear line and exit status 1 rather than aborting.

Right now `main` walks the leading arguments. It compares each one literally against "--version" and prints `OSTREL_TOOL_VERSION` itself; everything else of two or more characters starting with '-' goes through `parseArguments` into the shared `CommonOptions`. That is why the file carries the `#error` guard for the macro. The first non-option is looked up in `kCommands`. Its `run` result is returned after a flush-and-ferror check on stdout.

The literal check is the first thing to go. Subcommands parse their own arguments with the same parser. `graph`, for one, now needs to answer `--version` after the command name. So I want one version flag in `CommonOptions` and one shared printer, and `main` should only test `global.version` after each `parseArguments` call. Once the macro is used only by that shared printer, the guard belongs next to it, probably in the cli source, and comes out of this file. I'll need to confirm that whichever file expands the macro keeps an equivalent check.

The command table gains `list` and `check`. I put them first, since they are where someone new to a pair of files would start. The help text has to catch up with the rest of the work:
- the usage line shows `[-v | -vv] [--json]`;
- options are said to work before or after the command;
- `-v` is described as errors and warnings, with `-vv` adding debug messages and allocation traces;
- `--json` points to the README;
- a FILE of '-' reads standard input.

I keep the exit-status paragraph unchanged, because the new behaviour still fits it.

The larger risk is exceptions. The JSON writer can refuse a text, and any allocation can throw `std::bad_alloc`. If that escapes `main`, the process terminates abnormally. The status is then neither 1 nor 2, and the documented contract breaks. I'll wrap `command->run` and catch `std::exception`. On a catch, I flush stdout so whatever was already written goes out before the diagnostic. Then I report through `reportFailure` under the command's name, prefixed "internal error: ", and return `kExitFailure`. That return skips the later stdout write check, which is fine because we are already failing.

I considered catching inside each command instead. That would repeat the same handler in every runner and still miss anything thrown between them. One catch at the dispatch point covers all of them. Exceptions not derived from `std::exception` still escape, and I accept that since none are expected.

Tests should pin down:
- `ostrel --version`, and a subcommand followed by `--version`, both print the version and exit 0;
- `-vv` is accepted as a global option;
- an unknown command still gives a usage error with status 2;
- `ostrel --help` lists `list` and `check` and mentions `--json` and '-';
- if a fault can be injected so a command throws, stderr gets one line naming the command with "internal error:", and the exit status is 1.